Some lines in the PPD writer tests are too long. One example is the one_asked_default expected PPD literal in the parameterized change cases. They should be wrapped to fit the project's line-length limit so formatting checks pass and the tests read easily. Test behaviour must stay exactly the same.

The one_asked_default ChangeCase carries its expected PPD as a single long string literal on one line. The literal holds the PPD-Adobe header, DefaultOption17 True, DefaultOption18 None, DefaultDuplex None and the End comment, which pushes the line just past the limit. I'll split it into two adjacent literals at a line boundary, just after the DefaultOption18 line. The compiler concatenates adjacent literals, so the bytes and every newline stay the same. I'm not using a raw string or moving it to a named constant, because the neighbouring cases already use inline literals and constants like kBefore and kAsked.

The scheduler tests in another file need the same cleanup. I'll wrap the long EXPECT_EQ on stderr. I'll give the defaults list and the mount script named locals. I'll also correct the comment about the PPD's size. Nothing needs a new test. The existing cases should simply pass unchanged, which is what shows the refactor preserved behaviour.